Dialogs laid out from their dialog-unit templates come out slightly too narrow. The average character width is rounded to a whole pixel before it is used. With a 9-point desktop font the true average of about 7.4 becomes 7, so every control's text is cut by about a twentieth and labels clip. Widths should follow the font's real average character width, fraction included.

Right now DialogBaseUnits takes the advance of the 52-letter alphabet, divides it by 52.0 and rounds that with lround into an int QSize. The rounding happens before any conversion. DialogUnitsToPixelsX then multiplies the already-rounded width by the unit count and divides by 4.0, so the rounding error grows with every unit. 190 units at a true 7.5 should give about 356 pixels, but they come out as 380 at 8. I want to keep the fraction in the base units and round only once, at the final pixel value, which the converters already do. So the base-unit type becomes QSizeF throughout: DialogBaseUnits, both converters, MapDialogRect, their header declarations, and the dialog class's m_baseUnits member and BaseUnits() accessor. Any other caller holding a QSize from these probably needs a look too. The height stays the font metrics' integer height, stored as a real.

For tests, the existing rounding cases still pass with integral bases. I'll add a case with a base of 7.5 wide and 14 high, where 190 by 12 units must map to 356 by 21. The alphabet test should tighten from a tolerance of 26 to an exact match: width times 52 equals the advance, within 1e-9. Wider dialogs can change other tests. For example, a progress-window resize that grows by 123 pixels probably overflows the offscreen 800x600 screen now and gets shrunk back, so that step needs a smaller growth.